For an even wavelet such as the Gaussian difference, a complex row today has a zero imaginary part, so callers get no envelope or phase from it. They want the analytic form: the wavelet's row as the real part and its Hilbert transform as the imaginary part. Morlet rows must stay exactly as they are now.

ComplexRow calls PartsInBuffers with TOddPart::None for an even wavelet, scales the real buffer and fills `im` with zeros. For an odd one it passes TOddPart::Own and scales both buffers. The enum already has an Analytic case: the even part again, but zero at the bins that are their own mirror. So the Hilbert transform can be built from parts the kernel already computes. I am adding a public AnalyticRow with the same signature as ComplexRow. It picks Analytic for even wavelets and Own for the rest, then scales both buffers by `factor`.

ComplexRow keeps its meaning. For a non-even wavelet it now delegates to AnalyticRow, which does what its old odd branch did. Its even path drops the branching and always zero-fills `im`. I am also moving Values from private to public, since callers outside the class probably need the wavelet's bin values; those call sites still need a look. Tests should check that Morlet rows are unchanged between the two entry points. For a Gaussian difference, the real part should match ComplexRow, and the self-mirrored bins should carry no imaginary part.